The workspace keeps a separate dialog-pointer member for every tool window: audio setup, level match, metronome, practice, live set, save preset, input setup and the rest. The tests reach into each of these members by name to find, check and close the windows, so reorganising how the workspace tracks its tool windows breaks dozens of tests. Tool windows should be tracked in one uniform way, and the tests should find and close any tool window by what kind of tool it is. The behaviour they check must stay exactly the same.

Right now each workspace test names a dedicated member to reach a window. `w.practiceDialog.getComponent()` finds the practice window. `w.metronomeDialog.getComponent()` finds the metronome. `w.levelMatchDialog.deleteAndZero()` closes level match, and `*w.levelMatchDialog` is dereferenced straight into `snapshot`. The settings-menu test goes further. It builds a vector of pointers to eleven separate `SafePointer<juce::DialogWindow>` members, and it treats `tourDialog` and `controllerDialog` on their own because those hold other dialog types. Every new tool means one more member, and every test file must learn its name.

The workspace is moving to a single keyed set of tool windows. So I want the tests to ask for a window by kind and not by field. I'll use `toolWindow (w, Tool::practice)`, which returns the open `juce::DialogWindow*` or nullptr. I'll use `closeTool (w, Tool::practice)` where the tests now call `deleteAndZero`. The tour and controller windows need their concrete types, so `toolWindow` also takes a template argument, as in `toolWindow<ombrel::ControllerDialog> (w, Tool::controller)`. I could give each file its own small lookup helpers, but that just moves the per-member coupling somewhere else. One enum-keyed accessor lets the settings-menu test list pairs of name and `Tool` value, and lets the grouped checks in the run-group tests loop over a braced list of tools.

In this file the work is mostly direct replacement, but a few spots need care. `snapshot` takes a reference, so it gets `*toolWindow (w, Tool::levelMatch)`. The test runs `ASSERT_NE (s.panel, nullptr)` first, so the window exists by then. The `Stored` fixture now builds its panel from `toolWindow (w(), Tool::levelMatch)`. In the live-set test, the window is hidden and then closed through `closeTool` before the damaged file is written. The test then expects `toolWindow (w, Tool::liveSet)` to be nullptr, with the load error in the status label and the file's bytes untouched. The same nullptr expectation applies to level match while a preset is still preparing, and to the audio window after the first mute, which succeeds.

Several meanings have to survive the change. In the practice and metronome tests, a second opening must hand back the same window pointer; otherwise "brings it forward" would fail. In the looper test, closing and reopening must build a fresh `PracticePanel` that reads the stored foot mode. If `closeTool` only hid the window, that check would prove nothing, so it must really delete the window. In the audio test, the refusal that opens the audio window still has to come through the mute button, and I only swap how the test checks for the window.

Other test files change along with this one. The preset-dialog tests have a `contentOf` helper that takes a `SafePointer` by reference. It now takes a plain `juce::DialogWindow*`, because the accessor returns one. In the save test, the polling wait for the dialog to close now compares `toolWindow (w, Tool::savePreset)` against nullptr on each pass. The run-group tests swap `inputSetupDialog`, `midiAssignmentDialog` and the rest for their `Tool` values. `tunerDialog` is still checked directly, so it probably stays outside this set for now, and that needs a look. Whatever test-access header declares `toolWindow` and `closeTool` has to be reachable from every one of these files.

The tests should keep pinning down the behaviour that matters. That means the window titles and `isResizable`, one-window-per-tool identity, nullptr for every refused opening, and reopening after a close starting from stored state. The settings-menu test, with its `openNow` and `closeAll` lambdas, should still show that each menu entry opens exactly its own window and no other. That is the strongest check that the new keying maps each tool to the right window.